The what-if table in the solve report lists alternative readings of the description, but it never says whether an alternative reaches the same answer as the main model. Users cannot tell which readings change the result and so need their attention. The report should carry that per-alternative verdict. Listing the alternatives and the syntax errors should also stop relying on values that may no longer exist while they are read.

Today `table_of` builds one shown entry per alternative from the report's what-if table: its text, whether it compiled, the first line of its first error, its reading, and a path when a model file was written. The workflow now works out for each alternative whether it gives the same answer as the main execution, and the report JSON includes it under "same_answer". So I read that member with `.boolean()` and pass it as a new last field of the shown alternative. That means the alternative's struct needs a new member, and whatever renders the table has to show it. I still need to check what `.boolean()` does when an older report has no such member.

While I'm in this code, both `table_of` and `statistics_of` loop over `member(...).items()` inline. `member` probably returns a `data::Value` by value, since `errors` is taken as a copy. If so, the temporary dies before the loop body runs, and the references from `items()` dangle. Binding the result to a local first keeps it alive for the whole loop. A test should pin down three things: a table with mixed same-answer alternatives comes through with the right flags and in the right order, several alternatives and syntax errors are read intact, and a report without the new member behaves sensibly.